Once a viewer thumbnail is tapped, the test driver should be able to reach the opened canvas's buttons after a plain wait. Tapping "Open..." by its text should succeed, and "Clipboard" should then appear, without the script having to poll for layout. Scripts need to rely on this.

The existing viewer test opens a canvas and checks where the panel's button row sits, using boxIn on nodes. It does not check that a driver script, which knows only text, can act on those buttons. In headless runs the panel should be laid out as a window would lay it out. I want a test that pins this down: launch with one image, tap the first thumbnail, send "wait 1500", then "tap-text Open..." and "wait-text Clipboard". Each should answer "ok", and on failure the test should print the session dump.

Tap-text now reports "error ... is covered" when something lies over the target. So a plain "ok" from tap-text shows that the button was laid out and actually reachable, not merely present in the tree. The test relies on that. Whether headless layout really matches a windowed layout, and whether the fade-in finishes within the wait, still need checking in the front end.